The stream benchmark for a connector built mid-stream only tries small configurations, so it never shows how draining behaves once the router caps how long held messages may still be released after a build. It needs a much heavier case to show that drain time stays bounded.

BM_ConnectorBuiltDuringAStream runs three argument pairs, { 20, 0 }, { 20, 1 } and { 200, 1 }, once each in real time, and reports drainMs and ringWorstMs. The router now drops whatever is still held maxHeldDrainMs (2000) after connectorBuilt, reporting each dropped message through bufferOverflow. None of the current pairs probably builds a hold large enough to reach that deadline, so the benchmark cannot show that drainMs stops growing with the backlog, or what the ring's worst latency looks like when a big hold is cut off rather than released in full.

I will add a fourth pair, { 2000, 0 }, and leave the others, the single iteration and the millisecond unit as they are. I am reading the first argument as the size of the load. That is probably right, but I want to check how the benchmark uses both arguments before I trust the numbers. The tests raise the deadline through setHeldDrainMs, because large holds take seconds to release under sanitizers. The benchmark should keep the router's default deadline, because the bound is exactly what this case is meant to measure. It is worth confirming nothing in the benchmark's setup changes that default.